When an archive is extracted into a folder, the checks that keep entries inside that folder, such as refusing a folder that is a symbolic link, run once over every name before anything is written. The writing itself then goes by full path, following whatever is at that path by then. Both the 7-Zip and the Flex back-ends work this way. I want every file and folder to be written inside the destination, refused if a folder on its way is a link, with the entry and archive named in the error. A name part too long for the file system should be refused up front with a clear message.

Today `ExtractEntries` calls `ForceDirectories(path)` for a folder entry. For a file it calls `ForceDirectories(ExtractFileDir(path))` and then builds `TTemporaryFile temporary(path)` by path. `TFBDBFlexCompressor::DoExtractFiles` does the same, and on abort or cancel it `::unlink`s the written paths. `EntryDestinationPath` already refuses names whose existing folders include a symbolic link. But the later writes walk the path again, so a folder that changes between the check and the write is followed. A folder the extraction itself makes after the check is followed too.

I'd rather not repeat the lstat check before each write, because that leaves the same gap, only shorter. I plan to add one object, built from `ADestDir`, that reaches each entry's folder one part at a time from the destination and hands back an open folder descriptor. It raises `RefuseLinkedFolder` with the entry name and archive when a part is a link. It also makes folder entries (`MakeFolder`) and removes files (`RemoveFile`) relative to the destination. The temporary file is then created relative to that descriptor, so `TTemporaryFile` needs a constructor taking a folder descriptor along with the path. It probably still uses the path for messages and the final rename, but that needs a look. Because the folder-opening call returns a `TFileDescriptor` by value, `TFileDescriptor` needs a move constructor and a move assignment. The move assignment closes the descriptor it held before.

`ExtractEntries` gets a `const TExtractionDestination*` parameter. `DoExtractFiles` passes one. `DoExtractStream` passes `nullptr`, because it only writes into `dest`, never to paths. The header comment should say the paths are reached through the destination. Opening folder by folder makes each name part hit the system's name limit on its own. So `EntryDestinationPath` should refuse any part longer than `kMaxEntryNamePartLength`, 255 bytes, naming that part as the entry spelt it, not as the locale spells it. `RefuseLongFileName` therefore takes the limit as an argument.

Tests should cover these cases. A link put in place of a destination folder after the names are checked is refused, and nothing is written through it. Folder entries are still made. Stream extraction still works without a destination. Flex cleanup after cancel still removes what was written. An entry with a 256-byte part is refused with that part named, while a 255-byte part goes through.